Building the report's waveform charts is slow on runs with many cases and long records. The pass that reads the velocity and acceleration tables runs on one thread and, besides the envelopes, tracks each waveform's peak separately, sample by sample. The pass should be able to use several threads and read the tables efficiently. The dot marking each waveform's peak, with its value and time, must stay the sample the evaluation reports, keeping the later of equal peaks. The phase chart's mark should come from the waveform that chart actually draws.

Today `gather` walks the tables row by row. For every in-range sample of every case it feeds the velocity and acceleration envelopes and calls `take_peak`. That helper keeps the index and magnitude of the largest finite absolute value, and with its `>=` test it keeps the later of equal magnitudes. The chart code then carries that `Peak` around through `WaveKind`, which needs both a pointer to the raw table and a member pointer to the peak. `value_at` uses these to read the signed value back out of the table for the label. The phase section does something similar, but it takes the case's `acceleration_peak` and reads the value through `t.acceleration(c, peak.index + 1)`, next to a curve drawn from `d.phase`.

I want `gather` to split the work by envelope column across threads and to feed each column with `add_span`, so the running extremes stay in registers. A per-sample `take_peak` does not fit that shape. Each thread would need its own partial peaks and a merge step that keeps the later of equal magnitudes. That is extra state for something the envelope already knows: every column keeps its lowest and highest sample, so the largest magnitude is one of those points. I let the envelope report its peak as a `Sample` holding index and signed value, with index -1 when nothing finite was taken. The header now states that the envelope keeps the later of equal values, to match the evaluation.

With that in place, the chart side gets simpler. `draw_peak_mark` takes the `Sample` directly and uses its value as the value in the file. It already returns early on a negative index, so the callers' own `peak.index >= 0` guards can go. `value_at`, the `table` field and the `peak` member pointer in `WaveKind` all go as well, and so do `Peak` and the two peak fields of `CaseWaves`. The signed value comes from the envelope, which took it straight from the same table entry, so the label should not change for the case charts. The phase mark now comes from `d.phase.peak()`, so the dot sits on the curve that is actually drawn. I still need to check that the phase envelope is filled from the same acceleration values the old lookup used, so the label keeps matching the result files.

Ties need care. The old code compared magnitudes, so a -5 at sample 10 and a +5 at sample 20 gave sample 20. The envelope's peak has to do the same across the signs and across columns, not only within one column's low and high. Non-finite values were skipped by `take_peak` through `isfinite`, and the envelope counts them instead of keeping them, so an all-NaN case still gets no mark. A case that is shorter than the longest one only contributes up to its own `case_integer_table` count, so trailing zeros cannot become its peak.

The signed-value comment about `value_at` is now stale and should go along with the function. `gather` also gains a `threads` argument, and its callers will need to pass one. I should look for them.

Tests should pin down four things. With equal positive and negative magnitudes, the later sample is marked. Equal values falling in different columns also resolve to the later one. A waveform with no finite values draws no mark. The marked value equals the table's signed entry. Finally, the charts built by a threaded `gather` should be byte-for-byte the same as those from a single thread.